The code that moves the hover highlight and the code that moves the pressed look between frame elements are two near-identical copies. Each clears the old element's flag, repaints it, records the new index, then sets and repaints the new one. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation for both, with behaviour unchanged for hover and press.

Today SetHover and SetPressed each run the same steps. They read the current index from the record (nHotElement or nPressedElement). If it is not kNone, they zero that element's flag (bHover or bPressed) and call RepaintElement. Then they store the new index and, if it is not kNone, set the flag to 1 and repaint. The only differences are which index field of SkinnedWindow and which flag field of FrameElement they touch. I can capture that difference as a pointer-to-member for each and pass both into one helper. That keeps the field choice checked at compile time and avoids a switch or a bool "which mark" parameter. It also avoids a template, which would hide the two call sites' intent less clearly than naming the members outright. SetHover and SetPressed stay as thin wrappers, so callers elsewhere keep their current names and signatures and nothing else should need to change.

The behaviour has to stay exactly as it is. The old element is cleared and repainted before the new one is marked. kNone on either side skips that half. If old equals target, the element is cleared, repainted, set again and repainted again, as it is now. A test should check several things for both marks: moving between two elements flips the flags and repaints both, and moving to and from kNone touches only one element. It should also check that the two marks stay independent, so setting hover never alters bPressed or nPressedElement.